When an alert appears over a scaled stage (the fitted screen area or a zoomed page), dismissing it does not return keyboard focus to the field or control that held it. The wanted outcome is that after the alert closes, typing and keys go back where they were, as they already do on an unscaled window.

AlertView::show records previousFocus_ from QApplication::focusWidget(), and dismissal compares the current focus the same way. Inside a scaled stage the application only sees the stage's QGraphicsView as focused, while the real key holder sits behind a QGraphicsProxyWidget. So the alert remembers the graphics view, not the text field. On dismissal it hands focus back to that view, or misjudges whether focus already moved elsewhere. KeyScope has the same weakness, and keyboard shortcuts on the page and in the library will depend on the right widget having the keys.

I am adding keyFocusWidget in key_scope. It descends through nested graphics views by way of the scene's focus item and the proxy's inner focusWidget, and it falls back to the proxy widget when no inner widget has focus. It stops when the focus item is not a proxy. Both AlertView and KeyScope use it, so the two share one rule instead of each unwrapping views on its own. A test should open an alert while a line edit inside a scaled stage has focus, dismiss it, and check that the line edit gets focus back. It should also check that focus moved elsewhere during the alert is left alone.